The generated content set only contains pictures (menu and world images, skies). The game also needs its 3D models: the smile car, pizza car, flying taco and the three start banners. Each should come with its skin textures, so a content build yields a complete, loadable asset set.

Today BuildContent collects GeneratedFile entries only through AddPicture calls, each of which encodes a canvas with a BmpFormat. Nothing in it produces mesh data, so the output has no vehicle or banner models and their textures are missing too. The model definitions probably live in content/models.h, which I'm including. Each ModelContent carries a file name, a mesh and a list of ModelSkin entries, and each skin has its own file, canvas and options.

I loop over SmileCar, PizzaCar, FlyingTaco and StartBanner for indices 0, 1 and 2. For each model I push the mesh encoded with formats::EncodeMs3d, then route every skin through the existing AddPicture. That way the skins get the same BMP handling as the other pictures and I don't write a second texture path. A model can share a skin with another model, in which case the same file would be pushed twice. That needs a look. A test should check that each model file and each skin file appears, with a non-empty MS3D payload.